Recurring transactions can be listed and posted when they fall due, but setting one up from the desktop app is not covered end to end. A user should be able to open "定期取引の設定(&T)..." and define a template once: amount, debit and credit accounts, summary, a monthly "last day" rule, a holiday rule that moves the date to the business day before, and a start date. Editing a template should change it in place, not add a copy. The book should then count as modified, and month-ends on a weekend must fall due on the previous business day.

The plan-dialog tests already drive the due-recurring dialog, the new-year dialog and the budget table through the real window. The existing recurring test loads engine::RecurringLines from the book and checks what Due(engine::Today()) returns. Nothing yet covers creating a template through the settings dialog opened from the "定期取引の設定(&T)..." action, so the path from form fields to stored template to computed due date is unchecked. The month-end-on-a-weekend rule is where an off-by-one or a missing holiday shift would show up.

I want a desktop-level test, not just an engine one, because the risk sits in the wiring. The combo boxes have to map to the right accounts, the last-day checkbox has to override the day, the holiday combo index has to pick "the business day before", and the update button has to rewrite the selected template rather than append one. The dialog is modal, so I drive it with ModalDriver the same way the other tests do. In the callback I fill the form, click add, change the amount and click update, capture the list text, and then close. I also check that update starts disabled, because with nothing selected there is nothing to update.

The assertions should cover several things. After add then update, exactly one list entry remains, formatted as "毎月 末日 食費 / 現金 家賃 90000", which shows the edit replaced the template. Reloading RecurringLines from window_->Book() gives exactly one due item, dated 30 May 2025: 31 May is a Saturday and rolls back to Friday, while June's occurrence is not due yet. That relies on engine::Today() being pinned by the fixture, which I probably need to confirm. Finally, Book().Modified() must be true so the change is not silently lost on close.